Backend responses are decoded by a generic routine that still parses the body through the old JSON entry point. The rest of the project is moving to a stricter document parser. This path needs to follow so that text which is not valid JSON fails the same way in every decoder.

Today decodeResponse calls Json::parse(body). A parse failure becomes APIError::decoding, and on success the plain value goes to Response<T>::fromJson. Package::decode and the JSON reader test now go through Json::Document::parse and take root() from the parsed document, while the Fiserv tests call Json::decode. Model fromJson functions now take a Json::Value instead of a QJsonValue. So Response<T>::fromJson will probably expect that type too, and this caller has to switch with them. I keep the parsed document in a named local rather than a temporary. The root value is probably tied to it, so the document must live until the envelope is built. The decoded T probably copies out what it needs, but that still needs a look.

The error mapping does not change. A parse failure still becomes APIError::decoding, an envelope failure APIError::from, and a result failure APIError::response. Tests should build a transaction body with an extra member and with bytes after the closing brace. They should pin down that malformed text is reported as a decoding error, and that a valid body still yields the sale with its amount intact.